The background-job test is flaky because it relies on fixed sleeps and on timing that is taken for granted. Stubborn work can be cancelled before its thread has even started. The 'w' step guesses how long threads need to finish. The test should be deterministic and not depend on machine speed.

Today the 'w' step sets letGo and then calls QTest::qWait(100), hoping every worker thread finishes and its posted events arrive within that time. On a slow or loaded machine that guess can fail, and on a fast one it wastes time. I want to wait for the real condition instead. That means waiting with QTRY_VERIFY until BackgroundJob::workStillRunning() reports nothing is left. After that, QCoreApplication::sendPostedEvents() delivers whatever the threads posted. The order matters: if I flushed events first, something posted by a thread that ends after the flush would be missed.

There is a second race in the same test. When the work ignores cancellation, the test cancels it and then checks job->waitsForEarlier(). If the cancel lands before the thread begins, that work never runs, so later work has nothing to wait for and the check is meaningless. So when ignoresCancel is set, I first use QTRY_COMPARE to wait until atOnce reads 1, which shows the work is running. workStillRunning is probably a static helper that still needs checking or adding elsewhere.